When a file is archived at speed, the tool sends one control call per block, often thousands in a row. Today only a few read-only calls have their answer and their log line committed together. Every other call, including those that record check values, commits its work and its log line separately. That makes each call slower than it needs to be and lets the store's write-ahead log grow. Every call should cost one commit, every record must still be kept in order, and the log must stay bounded.

Right now `Run` splits calls using `ReadsStateOnly`. The service range and the codes 0x92000, 0x92014 and 0x920F4 run `SwitchedFailure` first and then answer inside `store->AnswerAndLog`, so the answer and the log line share one transaction. Every other code calls `Answer(c)`, which probably applies the switches itself and writes to the store on its own, and then `LogCall` commits a second time. A stream of 0x920F8 check-value records therefore pays two commits per block. That split only made sense while the shared transaction was reserved for calls that read state and nothing else. I will drop the predicate and send every code down the same path: switches first, so an injected delay never holds the store's write lock, then `AnswerAndLog` with `Answer(c, false)`. When a switch fails, the path stays as it is today: `Answer(c, false, rc)` followed by a plain `LogCall`.

The main risk is that answers which write, such as the record handler, now run inside the transaction that `AnswerAndLog` opens. I still need to check that those writes don't open or commit a transaction of their own, and that an answer error still gets its log line. Keeping the write-ahead log bounded is probably a matter for the store's checkpointing, and I need to look at how that is done. The test should send 10000 sequential 0x920F8 records and assert three things: every one succeeds, `CheckValues` returns all of them in block order, and `state.db-wal` stays within a bound.